When the store cannot save (for example when writing the default document at start-up), the page can miss the failure. This happens if the page has not subscribed yet, or if it was replaced later. A page that subscribes late should still learn that saving is failing, until saving works again.

Right now EventHub::listen only registers the id under the name, and push drops any event nobody listens to. A failure reported before the page subscribes is lost. The rest of a failure streak is not reported again, so the page never hears of it. After reset() a new page starts with nothing. I want the hub to keep a lasting state per name, so a new listener is told right away. Retrying the emit on a timer or having the store re-report would spread the concern. A map of retained events under the same mutex is simpler.

listen queues the retained event when its name has one. retain replaces an earlier event of the same name. release erases it. reset leaves retained events in place. retain never pushes to current listeners; push still does that. The test should check that only the latest retained event is delivered. It should also check that a listen to another name queues nothing, that delivery happens again after reset, and that nothing is queued after release.